When a row is deleted from a recordset, or a pending AddNew is cancelled, the grid's model only calls beginRemoveRows after the row has already left the recordset's view. Qt requires that call to happen while the row still exists. The wanted outcome is that row removals reach the model and grid in the right order, so that views and selections stay consistent.

Today RecordsetModel::onRowRemoved handles the whole removal in one place. It checks the row against m_rows, calls beginRemoveRows, decrements m_rows and calls endRemoveRows, all in response to rowRemoved. By the time that signal fires, the recordset has already dropped the row. Qt's contract says beginRemoveRows must run while the data is still reachable, because views and proxies may query the doomed row during it. I would rather not just tweak the emit order in Recordset. The cleaner fix is a paired signal, rowAboutToBeRemoved, documented as firing while the row is still present. The model then splits its work: it begins the removal on the first signal, and it decrements m_rows and ends the removal on the second.

To pair the two handlers I add an m_removing flag. If the about-to signal is rejected because the row is out of range, onRowRemoved must not call endRemoveRows without a matching begin, and the flag prevents that. The Recordset has to emit the new signal at every removal site, including Delete and a cancelled AddNew. That probably still needs checking. DataGrid's raise hook should move to the about-to signal so that it runs before the row disappears. Tests should check with a QAbstractItemModelTester that a removal still sees the row inside beginRemoveRows. They should also check that an out-of-range removal leaves the row count unchanged and does not emit unbalanced signals.